The interactive tool can browse and move the server cursor on its server context, but it cannot upload anything into that server. Users need to push a file with a given protocol info and optional title, a chunked variant, and a playlist file of a given type. That way upload paths can be exercised and checked by hand from the same prompt.

Today run() tries the renderer cursor commands first, then dms_command on g_server_context. Anything else falls through to the ioctl path, which sends names starting "DMR" to lm_dmrcp_ioctl, "DMS"-table names to lm_dmscp_ioctl, and the rest to another handler. So a line like "upload FILE PI" goes to an ioctl and gets no meaningful handling. I'll put the upload handling in its own unit, mirroring how dms_commands.cpp handles the cursor commands. It gets the same shape of signature (command, server context, print_line) and the same boolean "handled" return, so run() just chains one more check before the ioctl fallback. I'd rather not widen dms_command, which is about cursor navigation. I also update the header comment that documents the command set.

Uploads probably run in the background, so the manager's shutdown needs to stop them. stop_manager therefore calls nmc_uploads_stop alongside the other stop calls. Tests should pin down a few cases. A missing PI or TYPE argument should give a usage message. The TITLE argument should be optional. Commands that are not uploads should still reach the ioctl path. A shutdown while an upload is in flight should return cleanly.